The two reload questions asked when the QLX reports updated X-points or a restart are plain string constants, so translation extraction never sees them and they always appear in English. They should be marked as translatable text so translators can supply localized versions.

This header defines kUpdateQuestion and kPowerUpQuestion as inline constexpr char arrays holding English sentences. Nothing marks them for the translation tooling, so they are probably missed when messages are gathered, and whatever prompts the user with them cannot offer a translated form. The same gap exists in the macro and preset filters, the mouse-pad texts and the colour names, which are being marked the same way.

I keep them as constexpr char arrays and wrap the literals in the no-op marker from core/i18n/tr.h. That way they stay compile-time constants that other code can reference, and the translation lookup happens where the text is shown. The log lines kUpdateLogLine, kPowerUpLogLine and kInvalidCharLogLine go to the dot log, not to a prompt, so I leave them untranslated. The places that display the two questions still need a look to confirm they pass the text through Tr rather than QString::fromLatin1. A test should check that the constants keep their exact English text, and that each one appears in the extracted message catalogue.